Hit distances from the software triangle BVH are off by far more than their size warrants when the triangle is large. On a ground plane kilometres wide, a ray that lands near the middle gets a distance with an error on the scale of the triangle, not of the distance travelled. The reflection, accumulation and edge kernels then place their hit points millimetres off the surface. Hit distances should be accurate to float precision of the distance itself, so the kernels can rebuild hit points from the ray and stay on the plane. Which triangle a ray hits must not change.

Today visit_leaf calls finish_lane, and that result is final. It produces t, u and v from the watertight test, then hands them straight to policy.accept together with the limit check done inside finish_lane. The watertight test works on corners taken relative to the ray origin and sheared. Its distance comes from differences of those sheared values. When the corners of a big triangle lie far from the hit, those differences cancel. The error then scales with the triangle's extent rather than with t. The downstream kernels partly hide this, because they rebuild the hit point as p0 + u·e1 + v·e2. That sum rounds at the triangle's size too, so on a large ground they are equally off.

I don't want to touch the watertight test itself, because its sign decisions are what make hits watertight across shared edges. So the decision of which lane is hit stays with finish_lane. Only the distance is recomputed. I'll add a small helper, plane_distance. It takes the leaf's three corners in double, forms the edges (exact in double from float inputs), the normal by cross product, and solves n·(p0−o)/(n·d). The result is rounded to float. This runs only for lanes finish_lane already accepted, so the double arithmetic is paid once per candidate rather than for every lane of every leaf. That matters on the device. If the denominator is zero, meaning the ray runs along the plane, or the quotient is not finite, I keep the watertight t.

The recomputed t can move slightly across tmin or the policy's limit. So after replacing it I test t >= tmin and t <= policy.limit() again before calling accept. A hit then always lies in the range by the distance the caller actually sees. u and v stay the watertight ones, and policy.accept receives the new t. With an exact t available, the reflection, accumulation and edge-point kernels should all build P as fmaf(t, d, o) instead of the barycentric sum, and keep reading the stored normal. Those are separate edits. Other policies and kernels that use t probably need a look too.

A test should cast rays at one huge triangle, kilometres across, from a distant origin. It should check that the returned t matches the analytic plane distance to within a few ulps of t, and that o + t·d lies on the plane. It should also confirm that hit/miss results and the chosen triangle are unchanged on shared edges, and that a grazing ray parallel to the plane falls back without producing NaN or infinity.